When a folder of pictures is added from the options dialog, the folder is scanned up front and only the pictures found are handed to the main window. The folder choice itself, including whether subfolders count, should reach the window, and the control commands should be able to reach the files too.

Right now the OptionDialogLauncher gets a callback that takes a PictureCollector::Collected and forwards it to window->addPictures. So the dialog side does the collecting, and the window only ever sees the finished list. The folder and the subfolders choice are lost at that point, so the window can't keep track of the folder or gather its pictures again later. I'd rather pass what the user actually picked, the folder as a QString plus the subfolders bool, into a window method addFolder. The window then owns the collecting. That means the launcher's callback type and the window's interface both need to change, and I still have to look at where addPictures is used and what it's used for.

ControlCommands will also take files, placed next to settingsFile. My guess is that a command-driven folder add will then collect through the same file access. Every caller and the constructor signature have to be updated to match. A test should check that adding a folder with subfolders on, and with it off, passes the folder path and the flag to the window unchanged.